`vexa request` handles its arguments by hand and does not match the other vexa tools. It has no `--help` or `--version`. An unknown command just dumps one combined usage block, and each option is explained only in a short note at the bottom of that block. Its error messages are worded and prefixed in its own way. I want `vexa request`, `vexa request build` and `vexa request read` to each have proper help with a per-option description and version output, and to report bad arguments the same way the rest of the tools do. Scripts and users should be able to rely on one consistent behaviour across the tools.

Right now `runRequestTool` looks at the first argument. On "build" or "read" it hands the rest to `build` or `read`, and anything else prints `kUsage` to err and returns 2. `build` walks the arguments itself. It pulls values with a small lambda, throws `Refused` for a missing value or an unknown `--` option, and treats everything else as an APDU. `read` accepts `--plain` and at most one text argument. Every thrown `Refused` prints "vexa request: " followed by the text and returns 2. Nothing answers `--help` or `--version`. The option descriptions live only in that one usage string, so they can't be shown per subcommand.

The other tools (the shell entry point, vexa-rpcscd, vexa-card) are moving to the shared `OptionParser` with `OptionSpec` tables and a `ProgramText`. So I give request the same treatment: one table for build's nine options and one for read's `--plain`. Each subcommand gets its own `ProgramText` with synopsis and description, and the bare `vexa request` gets a third that points at the two sub-helps. The last `ProgramText` field is probably the operand limit. Build takes any number of APDUs, so it gets SIZE_MAX, and read gets 1, which replaces the hand check against a second text.

The one thing I must not lose is ordering. `--reconnect`, `--stop` and `--control` apply to the APDU that follows them, so build can't just ask the parser "is --stop set". I walk `options.items()` in the order given. That lets `requestFrom` keep the old logic: command options fill `next`, and anything that isn't a known option is taken as an APDU and pushes `next`. I'm assuming that operands show up in `items()` in place, with a name that matches none of the options. I should confirm that against the parser before relying on it. Unknown options and missing values are the parser's job now, so those `Refused` branches go away. `read` becomes simple: `has("--plain")` plus the first operand, or stdin.

Value errors found after parsing should still read like parser errors. So `number` and `apduBytes` throw `OptionError`, and `runRequestTool` turns that into `parser.refuse(option, reason)`. For a bad APDU, the offending text stands in as the "option". `Refused` stays for failures that have nothing to do with a particular argument, such as `writeRequest` failing. Its prefix becomes the subcommand's program name ("vexa request build" or "vexa request read") instead of plain "vexa request".

Dispatch needs care for the top level. If there are no arguments, I print the top-level help to err and return 2, as the old usage did. If the first argument is neither "build" nor "read", I still run the top-level parser over just that one argument. That way `vexa request --help` and `--version` work and return the parser's exit status. Only if it survives parsing do I refuse it as an "unknown command". Both parsers get `setStreams(out, err)` so help goes where the caller's streams point and tests can capture it. The build description now also mentions that numbers may be given in hex as 0x..., which `number` already accepts.

Tests should pin down several things. Order still matters: a `--stop` or `--control` before the second APDU lands on that command only. Hex numbers still parse. A bad number or non-hex APDU is refused with a nonzero status. An unknown option on either subcommand is refused. `read` with two operands is refused, and without one it reads stdin. `--help` on each of the three levels writes help to the out stream. A bare `vexa request` gives help on err and returns 2, and an unknown command is refused.